When a receiver sends data faster than the program polls the serial port, the surplus piles up inside the program without limit. The pages then show ever older positions and fall further behind the longer the link runs. The program should keep only a small amount of unread input, leave the excess to the driver to drop, and keep the displays current.

Today the serial device opens the port without any limit on its read buffer. As I understand QSerialPort, an unset read buffer size means it keeps reading from the descriptor into memory as fast as the driver hands data over, while our poll only drains a little at a time. The backlog grows, and what the parser sees gets older and older. The fix is to cap the port's read buffer when opening. With the cap, the port stops pulling from the driver, the tty's own buffer fills, and the receiver's extra bytes are lost there. I would rather lose the surplus than show stale positions. Throttling the poll or discarding data in the program would only move the hoard elsewhere. The cap should be small, a few kilobytes, still larger than one poll's take.

The test belongs with the pty-based link tests. It opens a pty as port 43 and makes the master non-blocking. It then offers up to 8 MB in 4096-byte writes while running processEvents, and requires that well under 512 KB gets accepted. That shows back-pressure reaches the writer instead of memory growing. It must also check that a 255-byte Read still returns 255, so the cap does not starve the poll. The test needs fcntl.h and unistd.h.